Setup needs to be able to remove a single component's traces. That matters when a user unchecks a component during reinstall, and when an earlier installation is being replaced, since only the components it actually had should be touched, each one reported. Today the registry-registration removal always sweeps every component of an installation at once. So setup cannot remove just one component's file associations and keys, or report on it alone.

Right now RemoveComponentRegistrations loops over all ComponentCount components. For each component with a non-empty table and composable expected data, it first marks which rows are top keys that lead to this installation. Only after that does it delete the marked ones, downgrading the outcome to LeftBehind on any failed delete. The judge-then-delete order matters: a file type has to be judged by its class as it stood before deletion. The per-component rework of start-menu links and component programs also needs a registration removal that takes a component index. With that, the new component-level removal can call each piece for one component, and a caller decides which components to loop over, for example only those in the installed component mask.

So I take a component parameter and drop the outer loop, keeping the judging pass and the deleting pass as they are within the component's table. An empty table, or expected data that doesn't compose, now returns Removed directly instead of continuing. Every caller that relied on the old all-component behaviour probably needs to loop itself, and that still needs checking. A test should pin down three things. Removing one component leaves another component's registrations intact. A file type whose class is ours is still removed even when the class row is deleted first. A failed key delete yields LeftBehind.